The overlap tests gather box candidates with their own copy of the queue-draining loop, and that loop assumes each band search pushes straight into the finder's queue. The candidates should be collected through the same shared base-fixture path as the detection tests, so both suites see identical ordering.

Today `candidates()` in OverlapFixture runs four `MotionBoxFinder_update` calls and empties `f.queue` with `ComHeapQueue_removeAll`. It then calls `MotionBoxFinder_searchBand` for bands 0 to 7 and pops the queue until it is empty. DetectFixture has a near-identical `searchAll`. Both rely on `searchBand` filling the queue itself. The band search probably now leaves its finds in `f.bandCandidates[j]` instead, which would leave the queue empty here. So I am moving the logic into BoxFinderFixture. `searchBands()` reads each band's vector in push order, and `queueOrder()` empties the queue, pushes those candidates in that order and drains it.

I could patch each fixture's copy separately, but two copies would just drift again. Reusing `queueOrder()` keeps the old step of clearing whatever the last update left in the queue. It also keeps the four warm-up updates here, outside the helper. The overlap tests should still get every candidate in the order the queue yields, which an earlier comment describes as smallest area first with ties broken by cells.